Today a host has no way to see the library's detailed messages. The loaders' reasons for a failure (which file, which line, what was expected), the context error texts and the warnings are either dropped or printed to standard output. Hosts also have to write their own switch to turn a kzResult into its enumerator name. Hosts want all library messages routed to their own logging, with severity, from any thread, and registered under the name `kzSetMessageCallback`. They also want the library to name its result codes through `kzGetResultName`.

Right now kzLogMessage formats into a 512-byte buffer and throws the text away, because nothing can be registered to receive it. The tooling keeps its own resultName switch, and it returns "unknown result" for any value it doesn't know. I'll declare both entry points in this header next to the version helpers, and include kzLib/version.h there too. kzGetResultName returns static text and never null. It falls back to "KZ_UNKNOWN_RESULT", and the tooling's describeResult should call it instead of its own copy. The callback receives the severity, a single line with no line feed that is valid only during the call, and the user data. It runs on the thread that caused the message.

Some paths currently print on purpose: the shader and mask-loading failures. I'll keep that, so without a callback only those still go to stdout, and everything else stays dropped. Replacing the callback has to be safe while other threads are logging. I'll have deliveries take a shared_mutex in shared mode and kzSetMessageCallback take it exclusively, so the old callback is guaranteed to be finished once the setter returns. Two reentrancy cases need handling. If the callback itself logs, a thread_local depth counter skips the lock, because the thread already holds it. If the callback calls the setter, it would deadlock, so from inside the callback the setter returns KZ_ERROR_NOT_SUPPORTED and changes nothing. Messages longer than the buffer get truncated, and the buffer becomes 1024 bytes. Tests should cover: the callback receiving a context error text, removal with null, calling the setter from inside the callback, a log call from inside the callback, and a name for every result plus an out-of-range value.